After importing the RCV (the purchase and sales register), the program fills in the boxes but says nothing about what it left out. Groups not incorporated, groups that need proportionality, documents from other periods and duplicates go unreported. I want a readable account of each of these, so the user knows what still needs manual attention.

Today the header offers CompararRcv and AplicarRcv. The latter writes boxes into the Registro and reports failures through ErrorAlcabala. The ResumenRcv it reads also carries noIncorporado, proporcionalidad, otrosPeriodos, duplicados and totalDuplicados. Nothing turns those lists into text the user can see. I'll add a small struct with a heading and lines, plus NotasRcv(resumen, locale). That keeps the wording in one place, next to AplicarRcv, instead of having each caller format GrupoRcv fields itself. The include for QStringList goes in the header because the struct holds one.

Edge cases. A list with no entries yields no note at all. The singular "1 documento" needs its own form. Amounts go through AgruparMiles with the caller's locale. Duplicates depend on totalDuplicados rather than on the list. Because the stored duplicados can be fewer than the total, I end that note with a "… y N más" line. A test should check the order of the headings, the omission of empty lists, the duplicate count in the heading, and that trailing line. The UI caller probably still needs wiring up to show the notes.